Bulk imports into the SQLite database are slow. Each row goes into the table through its own INSERT run, and the per-run cost dominates the import: the cursor is opened and a seek starts from the root every time. Large imports should write many rows per statement run so that this overhead is spread across many rows. The BulkInsert interface must not change: callers still add values, end rows and call finish(). A caller must also be able to reuse its byte buffer for the next row as soon as it has ended the current one.

Right now SqliteBulkInsert writes each row inside endRow(). It builds a bitmask of the columns that are not NULL and looks up, or prepares and caches, an INSERT that names only those columns. It binds the values, runs the statement and rewinds it. Bytes are bound in place from the caller's span. That works only because the row is written before endRow() returns, so the span never has to outlive the call. Skipping the NULL columns is cheap, but every row still pays a full statement run, and that run is where most of the import time goes.

The fix is to buffer rows and send many of them through one multi-row INSERT ... VALUES (...), (...). For that batch statement I name every column, so a single prepared statement covers every mix of NULLs. Its NULL parameters stay unbound, and SQLite treats an unbound parameter as NULL. That only holds if I reset the statement and clear the bindings. So after a batch I call restart() rather than rewind(). I need to check that SqliteStatement::restart() is a reset that clears bindings, so that a NULL slot in the next batch inherits none. If it keeps them, a NULL position could carry over the previous batch's value, so that needs a look. An alternative is one batch statement per NULL pattern, but with many rows per batch the patterns multiply, so a single full-column statement is the better choice.

The batch size has two limits. The first is SQLITE_LIMIT_VARIABLE_NUMBER divided by the number of columns, which I query with sqlite3_limit on the handle, clamped to at least 1. The second is a cap of 64 rows, because past a few dozen rows the per-run cost is already noise and longer SQL only costs parsing. Because of this, bulkInsert() now has to pass m_handle into the constructor. I also guard the division against a table with zero columns. If the limit allows only one row per statement, endRow() keeps the old per-row path through writeSingles().

Buffering changes who owns the data. Bytes now have to be copied into a single m_bytes vector, and each Value stores an offset into it rather than a pointer. Storing an offset keeps the value valid when the vector grows. A Value becomes 64 bits of payload (an integer, or a double via bit_cast, or the offset) plus a size and a kind. Binding in place from m_bytes is fine, because nothing is appended to m_bytes between binding and the run. The column-count check in endRow() now compares against (m_rows + 1) * columns.

finish() has to flush the partial batch. Preparing a statement with a different row count for that tail would only be used once, so I send the leftover rows through the existing per-column-set path one at a time. That path is now a loop over the buffered rows. The shared bindRow() binds either by position, where every column has a parameter and NULLs are skipped while still advancing the index, or densely over the non-NULL values only. The SQL prefix is factored into insertHead() and shared by both kinds of statement. After any failure I clear the buffers and set m_failed, and every later endRow() then returns false.

Tests should cover the following. Row counts below, equal to, and just above the batch size must all round-trip exactly, which exercises both the batch path and the tail path. NULL positions must differ between consecutive batches, and a NULL column must never pick up a value from an earlier batch. Reusing the caller's byte buffer between rows must leave every stored blob intact. A wrong value count must make endRow() fail, and later calls must keep failing. Wide tables must get a smaller batch size under the engine's limit on values per statement.